The connect test that checks what a connect without account data reports is timing-sensitive for the "silent" server case. The liveness ping and give-up windows are tight at 100ms and 500ms, and the drain is rewritten to 5s and back inside the loop. A slow or loaded machine can make the outcome flaky. The hung-server case should be ended by the liveness check reliably, with clearer and more robust timing settings.

Right now the test shares one Timings for every case. It sets accounts_drain to 300ms and sets liveness_ping_after and liveness_give_up to 100ms and 500ms for all cases, even though only the silent scenario needs liveness at all. For the silent case the loop bumps accounts_drain to 5s before connecting and resets it to 300ms afterward. That works, but it is mutable state inside the loop. If an ASSERT_FALSE fires before the reset, the test returns with the drain still at 5s. The liveness windows are also tight enough that scheduler jitter could misfire them.

I'll keep the base timings with their 300ms drain for the ordinary cases. I'll derive a separate hung Timings with a 10s drain, 200ms ping and 1500ms give-up, and pick between the two by whether the scenario contains "silent". Nothing mutates anymore. The 10s drain makes it clear that liveness, not the drain, is what ends the hung connect. The expected error text and WebSocketError kind stay the same. The stream liveness test elsewhere is probably getting similarly widened windows, with a higher heartbeat count before silencing.